When the editor page's web process stops answering, for example while it works through a large task, the WebKit host does nothing. The user sees a frozen editor and has no way to recover short of killing the app. I want the host to notice this and ask the user whether to wait, which keeps every change, or to load the editor again, which loses changes that were not exported. The question should appear once per stall and close by itself if the page starts answering again. If the process dies meanwhile, the usual lost-page notice should take its place.

Right now the guard connects WebKit's context-menu, print, termination and download signals, but nothing about responsiveness. In `page_ended`, a termination that `page_return` does not mark Untouched is logged, and the lost-page notice is shown with a callback that loads `startAddress`. The shared case table lists `PageEnd::Unresponsive` as Reload. That makes no sense for a page that may only be busy, so I'm changing it to Asked and adding a busy notice with Reload and Wait buttons. To react at all, I'll listen to `notify::is-web-process-responsive` and pass the view's current flag to a new `page_answers`.

The notice has to be closable from my side, so `showMessage` must return a `Withdraw` that I keep in the guard's `busy`. The guard then also needs a `reloading` flag and a `pageBusyNotice` field. Other hosts and test UIs that implement `showMessage` need checking for the new return type. With `busy` set, a repeated "not answering" report opens nothing new. When the page answers, I take the withdraw out of `busy` with `std::exchange` and call it. The notice's own callback also clears `busy`, so Wait or a dismissal leaves the page alone, since `busy_answered` maps both to Untouched.

A reload that simply loads the start address would probably never reach a process that does not answer. So on Reload I set `reloading` and call `webkit_web_view_terminate_web_process`, and `page_ended` then takes the load over. There I clear `reloading` with `std::exchange` for every end that `page_return` does not mark Untouched. Only when the end is EndedByHost do I load the start address without the lost notice. Any other end, such as a crash racing my request, still gets the normal notice. If the process ends while the busy notice is open, I withdraw that notice first, so the lost notice is the only one on screen.

The test should drive several "not answering" reports and expect exactly one busy notice. From there it checks three outcomes. When the page answers, the notice is withdrawn once. When the user presses Wait, nothing is withdrawn and no new notice appears. When the process crashes, the busy notice is withdrawn and the lost notice follows. In every case `busy` ends empty once the held messages are answered.